Every module currently lives in the flat `velmora` namespace, and all command registration functions share a single `velmora::commands` namespace. That hides which module owns what and invites name clashes as modules grow. Each module should own its own namespace. The program's command assembly and dispatch should live in its own app namespace, and behaviour should stay unchanged.

Today this file sits directly in `velmora`. Its `assemble` calls `commands::register_*_commands` for core, local models, remote assets, server models, asset cache, online, model export and export tools, all of them in one shared `commands` namespace. Because each module's registration header is moving into its own `velmora::<module>::commands`, `assemble` has to call them by their qualified paths. `core::commands::register_core_commands` is one example and `local_models::commands::register_local_models_commands` is another. The dispatch header now declares `program_commands`, `dispatch_command`, `invoke_handler` and `command_list` in `velmora::app`, so this file's namespace has to match, and its closing comment too.

I'd rather not qualify every use of `App`, `BoundCommand` and `CommandTable` throughout the body, so I pull them in from `core` with using-declarations inside `velmora::app`. Core's `dispatch_command` is probably still referenced unqualified, either here or by callers in `velmora`. To keep that resolving, I expose it to `velmora` with a using-declaration. The duplicate-name assert stays as it is. The tests need using-declarations from `app` and `core`, and their binding helpers change to `core::bind` and `core::arg`. They should still show that a second binding of a name is kept out and reported, and that the assembled table has no duplicates.